Reading and writing a value's lines in a REGEDIT4 text is kept apart from the rest of the line handling, and checking a large text's values probably costs fresh string allocations for every value. Checking, reading and saving multi-megabyte .reg files should stay cheap. So a value's lines should be read into a name, a type and data in a way that reuses its buffers from one value to the next, and written back as the registry editor writes them. All of this should sit with the existing line handling, and bad lines should still be reported with their line number.

The line module today finds where each line ends, trims blanks, quotes text for messages and defines RegFileError. The value parsing and formatting live in a separate values header that the key tree and the reader/writer code include. Checking a text probably builds new strings for every value's name and data. With hundreds of thousands of values, those allocations likely dominate. I want one stateful reader whose name and data strings keep their capacity between calls. It gets the first line of a value and then each backslash-continued hex line, and reports whether more follow. Data is a plain std::string, so small-string storage covers the common short case. A free function returning a fresh value each time is the obvious alternative, but it gives up that buffer reuse.

The reader has to keep the existing rules and messages. @= means the default name, and a quoted name has \\ and \" undone. A string is stored with its terminating NUL. dword: takes exactly 8 hex digits and stores them little-endian. hex: or hex(N): sets the type and may continue onto further lines. A blank line inside a continuation is an error, and =- is rejected. Errors carry the line number the reader was given. For text that has already been checked, I add helpers that read one value and return the byte size of its lines with line ends included, and that visit each value in order together with its lines. Formatting takes separate endings for continued lines and for the last line. It writes REG_SZ as a quoted string only when that string reads back as the same bytes, meaning it ends in one NUL and has no inner NUL, CR or LF.

The two includes move over to the line header. Tests should pin down round trips through formatting and reading, the returned sizes with both line-end styles, error line numbers on continuation lines, and that binary-looking REG_SZ data comes out as hex.